When a mail reader stalls on one message during a fetch, that message can cost more than one per-message time limit. The reader is cut at the limit and then its headers are read again on their own, so a single bad file can double its share of the wait, and a few of them can hold up the whole inbox. Each message should cost at most one limit in total. A message cut at its limit with no headers answered should be listed as unreadable. The reader-loss test should pin this down.

Today readerLostOnOneMessage runs one case where the reader is killed and one where it hangs past the limit. Both are set with KV_MAIL_READER_TEST and KV_MAIL_READER_SECONDS at 0.5. Both only check that the fetch returns as many messages as a plain fetch and that every message other than the victim matches. The fetch comment states the current rule: a lost message is listed by headers alone. Those headers come either from what the reader sent first for a large file, or from a second read on their own. In the hang case that second read can run into a second limit, and nothing in the test notices how long the fetch took.

The fetch is changing so that a message's time counts against one limit overall. A message cut at its limit with no headers answered becomes unreadable, with no re-read. A message whose reader died still gets its headers read again, but only in what is left of its limit. The two data rows now behave differently, so I am adding a timesOut column: false for kill, true for hang. Then the test can expect different outcomes instead of a single shared one.

The test has to pin down three things. First, the timing: I wrap the fetch in a QElapsedTimer and require it to finish under 3000 ms, one 0.5 s limit plus the rest of the fetch, and print the elapsed time on failure. Second, the unreadable outcome. It applies only when the victim does not give headers first. I take that to mean it has attachments and its file, sized with QFileInfo through pathOf, is over 65536 bytes. That threshold should match what the reader uses, which I still need to check. In that case I find the victim by uniqueName rather than by index, because with no date it probably sorts first. I check that it is damaged with an empty subject.

Third, the messages around the victim. Every other message must match the plain fetch in order, skipping the victim on both sides, and then the test returns early. The killed case and the headers-first hang keep the existing comparison, since those messages are still listed by their headers.